The history summary miscounts runs whose start and end times were stored without milliseconds, as another writer of the runs database does. Such runs should still add their duration to each container's median, and the summary should read both time forms as real times, not as text.

Right now the summary query groups runs by board, container and result and also takes MAX(started), which compares the timestamps as strings. That only works while every row has the same layout. A row like '2026-12-01T08:08:20Z' sorts after '2026-12-01T08:08:20.500Z', because '.' comes before 'Z'. So the newest-run value can be wrong when the two forms are mixed. The duration side probably has the same weakness: if it parses only the millisecond form, a second-precision run drops out of the median. I plan to stop asking SQL for MAX(started) and drop the newest hash. Anything that needs the latest time should probably work on parsed times, and I still need to check where that happens.

The existing test writes every run through HistoryDb::write, so all rows share one form and the bug never shows. I'll open a separate named QSQLITE connection on the same file and rewrite one run of the other container to times without milliseconds, 30 s apart. Checking numRowsAffected is 1 makes sure the LIKE pattern really hit exactly one row. I'll close the connection and call removeDatabase once the query has gone out of scope, so Qt doesn't warn. After that, the dialog's summary should still count this run's 30 s in that container's median.